When update or delete rewrites an archive in place, another program may rewrite or replace that same archive while the work is underway. Today the finished file is still renamed over it, and the other program's work is silently lost. Instead the operation should refuse with a clear message and leave the archive as the other program left it.

Right now write_archive flushes the new archive and drops the source by resetting *source to an empty input_file. That reset is needed because Windows cannot rename over a file that is still open. Then it calls archive.commit(), which puts the new file in place without looking at what is at the path now. If someone replaced the archive or changed its length in the meantime, the rename throws their version away. Just before that reset, I will examine the path again. The input_file keeps the volume, file id and size it had when it was opened, and I will compare those with the fresh file_facts through a new is_unchanged. If they differ, I return a refusal saying the archive "was changed by another program while it was being rewritten".

A few edge cases. If examine fails, for example because the file has vanished, I let the commit go ahead, since nothing is there to lose. The check happens only when a source exists, because create has nothing to compare against. A same-size, in-place rewrite of the same inode still slips past, so I should say in the comment that the check covers replacement and resizing only. A test should swap or resize a.qvx partway through an update and then expect both the refusal and the other program's bytes left intact.